Orvalen does not take part in a desktop logout properly. When the session manager asks whether it may log out, the program gives no answer of its own, and unsaved work can be lost or the logout can hang. The desktop tests also have no way to drive a logout and check the program's answers. Orvalen should offer to save unsaved work during a logout, or cancel the logout, and the tests should be able to exercise this.

The desktop test fixture hands each test the X session through the static `UseSession`/`x()` pair, which main() fills in before any test runs. The application side now answers `commitDataRequest` through the frame. A test therefore needs a session manager that the application has joined, one it can use to send a logout's messages and read back the answers. I'll add a `SessionManager` to the fixture in the same way: a static `UseSessionManager` that main() calls, and a protected `sessionManager()` accessor, both backed by a `static inline` pointer.

main() has to create the manager after the window manager, which would join the session too, and before `OrvalenApplication`, which joins it as the application is made. If it can't be created, the run fails outright rather than skipping the tests. The tests should pin down several cases. With nothing unsaved, the logout goes on at once. With unsaved work, the save question is offered, and Cancel cancels the logout. A logout that was let go on then ends the run without asking again. And a logout that arrives while Exit's save question is already up shares that answer with it.